Row titles in settings-style tables collide with the value shown beside them. A long title such as a localized setting name either overruns the value or breaks a word across lines. Labels should be able to shrink their text, within a configurable lower bound on scale, so that each word fits on a line and the text fits in the label's line count. The same reduced size must govern both the measured height and the drawn text, so that rows lay out correctly.

Today `intrinsicContentSizeForWidth` always measures with `font_`. It zeroes the width for single-line labels and otherwise falls back to `preferredMaxWidth_` when no width is given. The drawing code uses `label.font()`. Nothing lets a label trade size for fit. I'm adding a `fittedFont(width)` that returns `font_` unchanged unless `adjustsFontSizeToFitWidth` is set, the label has a line limit, and there is text. Otherwise it steps down from the font's own size in half-point steps and re-measures at each step, because glyph widths don't scale linearly with size. It stops once the text fits or the next step would go below `font_.size * minimumScaleFactor`, with the factor clamped to 0–1. For one line, "fits" means the unwrapped width is no more than the width. For multiple lines, every word (split on spaces and newlines) must fit on its own, and the wrapped height must be no more than `numberOfLines_` line heights plus half a point of slack. That rules out mid-word breaks, which is the whole point.

`displayFont()` applies the same fitting to the current bounds width, and the renderer must call it so that drawing matches measurement. `intrinsicContentSizeForWidth` uses the fitted font only when a positive width is known. For a single-line label the width has been zeroed by then, so its intrinsic size still uses the full font, probably leaving the shrinking to the draw path. Tests should cover several cases: a long word that shrinks until it fits, the floor at the minimum scale, an unchanged font when the flag is off or `numberOfLines_` is zero, and a two-line title whose intrinsic height matches what gets drawn.